The per-user runtime folder used for the single-instance lock and socket is worked out by two separate private copies of the same logic: one for the single-instance code, one for the job run locks. These can drift apart. The job run locks and the instance lock must always live in the same folder, so that one look shows everything the user's processes hold.

Today the single-instance host code has its own runtimeFolder() in an anonymous namespace, and the job run lock code carries an identical copy. Each copy uses $XDG_RUNTIME_DIR if it exists. Otherwise it creates /tmp/zembra-<uid> with mode 0700 and checks with lstat that the folder is a directory owned by this user, falling back to the home folder if not. The job lock copy's comment already says it is chosen "the same way", but nothing enforces that, so a fix to one copy would silently split the locks across folders.

I'll make the single-instance version the only one. I'll close the anonymous namespace around it, rename it RuntimeFolder, declare it in the single-instance header next to kInstanceGuid, and reopen the namespace for the remaining helpers such as waitFor. The job lock code then deletes its copy and calls RuntimeFolder() in lockPath. It probably already includes that header for kInstanceGuid, but I should check. The Impl's folder member switches to the new name. A test should confirm that lockPath and the instance folder resolve to the same directory, both with and without XDG_RUNTIME_DIR set.